When the intro exits, the screen fades over to the menu, but the menu itself is not drawn underneath during that fade, so it appears abruptly once the intro ends. The menu should fade in under the exit. This should work both with no configuration and with a finished puzzle restored.

In PlayIntro's exit branch, GlobalAlpha ramps as the square of t across kExitFrom to kEnd and is set as the draw alpha. Nothing is drawn with it before the alpha goes back to 1. I want DrawMenuScreen called at that point, so the menu builds up under the falling intro. In IntroTest I also want to play from 9800 to kEnd once with LaunchState 0, and once with LaunchState 1 and a puzzle whose fertig is 2. Those are the two start states the menu has to cope with mid-fade.

The drawing test for "WITH" computes its reference band at 9999 first, then compares it against bands at 2400 and 4800. Running the exit moves lines that the entrance keeps. The order of those calls probably matters once the exit draws more, so an entrance band rendered after an exit run may not be clean. I therefore render the 2400 and 4800 bands first and save intro-entrance.png. Only then do I render the 9999 band. The expectations stay the same: no differing pixels at 2400, and more than 5000 at 4800.